The telemetry state keeps a separately named store and count for each frame kind: S1, S2 and H. The H count alone is 16-bit and stops at 32767. Code that loops over kinds therefore has to map each kind to its fields by hand. I want the per-kind data reached uniformly by kind, with the H count still stopping at 32767. I also want the line-verdict tests to keep checking counts through that uniform access.

Today TelemetryState has s1Store, s2Store and hStore, plus s1Count, s2Count and a 16-bit hCount that stops at 32767. storeOf and countOf are defined out of line. storeOf goes through a table of member pointers, guarded by a static_assert on the order of FrameKinds. countOf copies the three counts into a temporary array just to index it. That mapping is fragile, and the 16-bit hCount builds the H limit into the type instead of into the kind's countLimit.

I will hold the data in arrays indexed by kindIndex, one store and one count per kind, all 32-bit. storeOf and countOf become inline accessors in the header, and the out-of-line versions and kStores go away. Because the fields vanish, every direct s1Count or hCount use has to switch to countOf: this test file, the decoder tests and the fuzzer. The decoder presumably has to enforce the 32767 stop through the kind's countLimit, and that needs a look. The tests should still pin 101 S1 frames counted past the stored 100, and H stopping at exactly 32767.